Invoke responses can only carry a plain Interaction Model status today. Administrator Commissioning's OpenCommissioningWindow needs to report its cluster-specific failures, such as a busy window or fail-safe, so a command answered with a failure status must also be able to carry a cluster-specific status code.

Right now write_answer builds the CommandStatusIB with a command path and a StatusIB, and that StatusIB holds only the general status at context tag 0. The handler stores a single Status, so a cluster that wants to say "Failure, code 2" has no way to send the code. The answer is for CommandHandler to keep an optional cluster status, set through a failure-specific call. WriteStatusIB then gains an optional argument that defaults to nullopt and writes the code at context tag 1 only when one is present. Because of that default, attribute statuses and every other caller encode exactly as they do today.

In write_answer I pass GetClusterStatus() only when the status is Failure. If some other status is added after a cluster-specific failure was recorded, it won't carry a stale cluster code. A test should invoke OpenCommissioningWindow while a window or fail-safe is open and read back Failure with cluster status 2. It should also confirm that plain statuses still encode without tag 1.